A leftover temporary save name, whether a partial file from an interrupted run or a folder someone made by hand, blocks every later save of that slot for good. Saving should clear such leftovers and carry on. A write that really fails must still leave the old save whole.

Today `FailedSaveLeavesTheOldFileWhole` forces `OutputStream::close()` to fail by putting a folder with a file in it at `data/gameSave3.tmp`, where the temporary file goes. The save code is about to start clearing stale temporary names, folders included, before it writes. Once it does, that trick no longer makes the write fail, and the test would stop exercising the failure path it exists for. The slot tests elsewhere relied on the same folder trick, and they already use the same fix. I need a failure that tidying cannot undo and that does not depend on the user's rights.

A file-size limit of 4096 bytes, below one save block, does that. I'll use `zarntest::FileSizeLimit` and scope it tightly around `close()` only. That way `open`, `writeInt` and the later read-back of the old file are not affected, and the limit cannot leak into other tests. How the helper copes with the signal a process can get on crossing the limit still needs a look. The test still pins two things: `close()` reports false, and `gameSave3` keeps its old `kSaveBlockSize` bytes of `'\x42'` exactly.